When the updater reads the version information of the installed product's program file, it may read a different file from the one meant. On POSIX it looks in its own directory and then falls back to the current directory, and it checks the file and later opens it again by path. On Windows it hands a bare name to the system, which searches its own path. The version should come only from the product's directory the updater already holds, and the file inspected should be the very file whose bytes are read.

On POSIX, `VersionInfo::Load` calls `FindProgramFile`, which takes the directory part of `OwnFile()`, runs `FindIgnoringCase` there, and then tries "." if nothing turns up. `FindIgnoringCase` stats the exact spelling. If that fails, it walks `readdir` and keeps the byte-order-smallest name that matches without case and stats as a regular file. `ReadSmallFile` then opens the resulting path a second time and checks it again with `fstat`. So the name is resolved three times: stat, readdir plus stat, and open. `stat` follows links, and the current directory is a fallback nobody asked for. On Windows, the bare name goes straight to `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, so the system's search order decides which file that is.

The fix is to make the caller say where to look. `Load` will take the `HeldDirectory` the installer already works in and search nowhere else. On POSIX I resolve the name into an open descriptor in a single step and read only from that descriptor, so nothing is resolved by path after the choice is made. `ReadSmallFile` becomes a function of an fd. It keeps the checks it already has: `fstat` must succeed, the file must be `S_ISREG`, the size must be above zero, and the size must not exceed `pe::kMaxProgramFileSize`. The `<dirent.h>` include goes away. I need `<vector>`, and since I'm using `std::sort`, I should confirm `<algorithm>` is already pulled into this file.

The new `OpenIgnoringCase` first tries `directory.OpenForReading(name)` with the exact spelling. Failing that, it asks the held directory for `ListNames`, sorts the names, and tries each case-insensitive match in order until one opens. Sorting the whole list keeps the choice independent of listing order, just as the old "smallest name" rule did, and it is simpler than tracking a running minimum. I'd rather lean on the held directory's own open than keep a separate stat: whatever the directory's open refuses (probably links and non-plain files, which the header comment promises) is refused in the same call that produces the handle. `ReadSmallFile` still checks `S_ISREG` on the descriptor as a backstop. A name containing '/' or '\\' is rejected before any lookup. The descriptor is wrapped in `Descriptor` so it closes on every return path.

Windows can't read version data from a handle, so it builds the full path from `directory.path()` plus the bare name. That assumes `path()` ends with a separator, which I should check. It refuses separators in the name and any path of `MAX_PATH` or longer. It then opens the file through the held directory and keeps that handle open while the two version calls read by path, so the file can't be changed or replaced in between. It also clears `block_` whenever the read fails. Before, the buffer could be left sized but unfilled.

Every caller of `VersionInfo::Load` now has to pass the product's held directory, so I need to find them and thread it through. The header comment describing the lookup rule has to be rewritten to match the new behaviour.

Tests should pin down several things. A file of that name only in the current directory, or only beside the updater's own binary, is not found. The exact spelling wins over other case variants. Among variants, the byte-order-first one is used whatever order the directory lists them in. A directory, or a link, carrying the name is not read. Names containing either separator return false. After any failed `Load`, `Query` finds nothing.